The Calculation game's header carries clutter. Its constants are spread one per line, and a trivial rank helper is declared in the header but defined elsewhere. It also has small wrapper members that only forward to the model or that the table-view code alone uses. The wanted outcome is a leaner header that says the same things more directly, with play behaving exactly as before.

Today CalculationParts declares kFoundations, kWastePiles and kWasteSlots on separate lines, while the place constants already sit together on one line. FollowingRank is declared in the header and defined in the source file, even though it is a two-line wrap of top + foundation + 1 past the ace. CalculationGame also has a public Fits(card, foundation) that only forwards to CalculationModel::Fits. Its private ShownCurrent and ShownCount exist only to hide a lifted card in View. I plan to move FollowingRank inline into the struct with the same arithmetic, and to fold the three constants onto one line like the place constants. I will drop the Fits forwarder and the two Shown helpers. The Auld Lang Syne header gets the same kind of trim, so both games read alike.

The main work is in the source file, and it is not just deletion. I have to delete the out-of-line FollowingRank definition there. In View, the current card's count becomes "current is valid and lifted is not this place". The waste count becomes wasteCounts[k] minus (lifted == place). Both match the old helpers exactly, because place equals kWastePlace + k. Before deleting Fits I need to check that nothing outside calls CalculationGame::Fits, and point any caller at the model's version. A test should confirm that a lifted current card or waste top still disappears from the table. It should also confirm that foundation sequences still wrap past the ace the same way.